The random player that exercises the real window can now trigger menu commands: zoom in, zoom out, actual size, full screen, and choosing a classic case. Its record of what the user did, which it checks the window against, knows nothing about them. After such a command the record no longer matches the window, and any check would fail or pass by chance. The record needs to follow these commands the way the window does, so that random runs can keep checking the window.

Today UserRecord follows only hand actions on the controls: slider values through setValue, option choices through choose, and the lens panel through openLensPanel and takeLensOff. A classic case chosen from the menu should leave the record as if a hand had dialled it. That means a lens already in front of the eye comes off first, and I only do that when m_lensPanelOpen is set. Then the eye's two sliders are set and its axis option chosen. If there is a lens, the panel opens and the lens is dialled the same way. A slider position is kZero plus the dioptres times four steps, rounded. Because the work goes through setValue and choose, a control that does not really move does nothing, just as with the hand. I keep the shared part in one dial helper so the eye and lens paths cannot drift apart.

For zoom the record keeps a percentage on a fixed ladder from 100 to 400, plus a full screen flag. All three commands do nothing in full screen. Zooming in moves to the next step above the current one, but only if that step is within m_largestZoom. The player works out that largest step from the screen and frame size, so the record has no screen logic of its own. Zooming out takes the next step down, and reset returns to 100. At the ends of the ladder nothing happens.

A test should pin down the following. Zooming in stops at the largest step. None of the zoom commands acts in full screen. Applying a case with a lens already on takes the lens off before dialling.